Selling at the till has three problems. The statement can list more pieces than the stock holds. This happens easily when the same article is scanned under two labels. A row sold out since the scan is dropped without a word. And when the database refuses one row during writing, the sale stops there. The rows after it are left unsold and the cashier gets only the database's error.

The wanted behaviour has three parts:
- A basket that asks for more than the stock is refused before any statement is offered. The message names the article, its stock and the amount asked, and nothing is written.
- If a row is refused while writing, the other rows are still sold.
- The cashier is then told which rows were sold, which were not, and why. The unsold rows stay in the basket with the buyer.

Today the finalisation checks each basket row against the stock of this moment. It looks the label up through ibcspGetProductInfo and asks whether some article of the row's name still has an amount above zero. A row that fails this check is passed over in silence. The complete-sale test pins that down: the armchair is set to zero and only three orders are expected. The statement is offered before any of this. Both FinalizeSellButton and GenerateReportForSellButton print whatever the basket holds. When the stored procedure refuses a row partway, the cashier sees the error. The rows already written stay sold, and the refused row and every row after it wait in the basket.

The per-row check cannot catch the case that matters for the statement. The pouffe can be scanned as "A/31004/1" and as "31004", two of each, against three in stock. Each row alone is fine, yet the statement would list four. So the check has to add up the amounts asked per article across the whole basket and compare the sum with the current stock. I will replace the boolean inStock with a lookup that returns the article's ODWO_ID and the summed stock of the articles of that name behind the label, with negative amounts clamped to zero.

On top of that lookup sits a basket-wide shortfall check. It groups rows by name and ODWO_ID in basket order and returns a Polish message for the first article asked beyond its stock. The message reads "na stanie 3, do sprzedania 4" and ends with "nic nie zostało zapisane". Both buttons call it right after the empty-basket check and stop if it returns text. With that check in place, a silently skipped sold-out row has no reason to exist: a basket in that state is refused up front. The complete-sale test then writes all four rows.

The check before the statement cannot close the race with another till, which can still sell stock between the check and the write. For that I want writePurchases to carry on past a refused row rather than stop. It should keep the refused row in the basket and the view, and return a report. The report lists the sold rows, then the unsold ones with the database's reason, or "- brak" when nothing sold. FinalizeSellButtonClick shows this report and skips resetSaleTab, so the buyer and the enabled sale buttons stay.

Only real per-row refusals should be treated this way. These are the procedure's own exception (isc_except) and an InputTooLong value. Any other DbError probably should still surface as it does now, not be folded into the report. This is why the report goes through showMessage and the race test expects no errors().

For tests, I will:
- Replace the partial-refusal test. The other till's purchase now runs inside the final confirm's callback. The test expects the first and third rows sold, the report's exact opening text, and the reason "na stanie 1, do sprzedania 3". After a restock, a second press sells only the pouffe, so the sold order becomes 31001, 31009, A/31004/1.
- Add a test that presses both buttons on the over-asking basket. It expects the exact refusal text, an unchanged basket, no orders and stock still at 3. After one row is deleted, the basket sells and the stock falls to 1.
- Give StatementButtonTest an in-stock Sofa Luna row, since the statement button now checks stock.